The pcbhost command line echoes whatever text the user gave into its error messages without limit. An unknown option is pasted in bare, and a bad --scale value is wrapped in plain quotes. A huge or odd argument then floods standard error. The program's other messages already quote given text cut to 200 characters followed by its length. These two usage errors should quote the same way.

In main, an argument that starts with '-', is longer than one character and is not "-" goes to Usage as "unknown option " followed by the raw text. A --scale value that fails strtod, has trailing characters, is not above 0 or is above kMostPixelsPerMm goes to Usage wrapped in literal double quotes. Neither case has a length cap, and the option case has no quotes at all. That is inconsistent with the usage text itself, which promises that a script step's text is quoted by at most 200 characters and its length. The other parts of the project are moving to vcl::QuotedText with a limit of 200 for the same reason.

I'll include vcl/SysUtils.h and add a small Quote helper in the anonymous namespace that calls vcl::QuotedText(Text, 200). Both Usage calls will use it. I won't keep the hand-written quotes for --scale, because QuotedText presumably supplies its own quoting, so the old quote marks have to go or they would double. A named helper keeps 200 in one place rather than repeated at each call. Edge cases worth covering: an empty --scale value and a value well over 200 characters, which should come out truncated with its length. A test should pin the exact stderr text for a short unknown option, a long one, and a bad --scale. It should also check that the exit path is unchanged apart from the message text.